The Storage tab now shows the bed's design figures under the storage totals, each as a label with its value. The printed and exported report does not. Its storage section stops after the table and totals, so a paper copy leaves out figures the user can see on screen. The report should print the same figures after the storage totals, label beside value. A long label or value should wrap rather than run off the page. The block should stay on one page when it fits.

Today layStorage draws the storage boxes and advances pager.y past each one, and then it stops. ReportContent already holds the summary and bed problem the page uses. For the figures it needs the same lines the Storage tab holds. These are the DesignFiguresText::FigureLine entries, each with a label and a value. I add a figures vector to the content, probably filled from StoragePage::figures() by whoever builds the report, which still needs a look. Then I have layStorage end by laying those lines out in a helper of their own.

The layout copies the tab's two columns. The label column takes the width of the widest "label:" plus two average characters, capped at 45% of the page width so a long label cannot crowd out the value. The value takes the rest. Each row's height is the larger of the word-wrapped bounding heights of the label and the value, so wrapping works on either side. Rows advance by 1.15 times that height, like the storage boxes above. I measure every row first so I can call pager.need on the whole block, clamped to the page height, which keeps the block together when it fits. Each row then calls need again so a block taller than a page breaks between rows. Drawing only happens when there is a painter, so the measuring pass still moves pager.y correctly. An empty list returns early and leaves the report as it was.

A test should print a report that has figures and check that the "label:" and value texts appear after the totals. A label long enough to hit the cap should wrap, and the row should take its height from whichever column wraps more. A report with no figures should come out with the same page count as before.